Long names from the server, such as skill-group names in the operator tree, names in notices, names in the business hint and names in the confirmation questions about a colleague's chat, are shortened with an ellipsis today. In those places the name should show in full. It should still sit on one line, with its direction controls neutralised, so staff can tell similar long names apart.

The operator tree captions skill groups with ShownName(group.name), both when it first adds a group entry in AddGroupEntry and when FillGroups refreshes the caption of an existing top-level or nested group. ShownName flattens a name to one line, neutralises direction controls and also elides a long name. The old test shows this: a 40-character name came out as its first sixteen characters, an ellipsis and the tail. That is fine for a narrow grid cell. A tree node, a hint or a message box has room for the whole name, and there the cut-off can make two groups or people read as the same.

I switch these callers to FullShownName, which keeps the one-line and direction handling but drops the elision. I don't touch ShownName, since the cramped places still want short names. The same swap is needed in the business hint, the join invitation, the notice NameOf helpers and the insert/hold-up questions, and the NameOf comment should no longer promise shortening. Tests should pin that a 40-character name passes through whole, and that RLO still becomes U+FFFD and Hebrew is still isolated.